When a child window in the MDI client is maximised and a scroll bar appears or disappears, the maximised child no longer fills the client area. It is left covering too much, or leaving a gap. This happens because showing or hiding a bar changes the client size without any resize notification. A maximised child should always track the client area exactly. The "is anything maximised" check should also look only at visible children.

Today updateScrollBars skips gathering child rectangles when maximised() is true and otherwise unions the rectangles of visible children. It then runs two passes of setScrollRange, because a bar that appears can force the other one to appear. Showing or hiding a bar shrinks or grows the client area, but no WM_SIZE reaches us for that. Whatever normally lays out a maximised child in response to a resize never runs, so the child stays at its old size. The fix is to record clientRect() before the passes and compare it afterwards with EqualRect. When the rect changed, I call size() myself. m_holdBars is still set during that call, so if size() calls back into updateScrollBars, the early return stops the recursion. That guard is also why a plain re-entry is harmless.

I'm also changing how the maximised case is detected. Instead of maximised(), I filter children() down to the visible ones and ask whether any of them IsZoomed. A hidden zoomed window then no longer suppresses scrolling. That reuses the visibility filter the loop already applies. A test should show and hide a bar while a child is maximised and check that the child then matches the new client rect. It should also check that a hidden maximised child does not disable the scroll range.